When the per-application profile folder path is already occupied by something that is not a folder, such as a regular file, a symbolic link to a file, or a dangling link, start-up treats it as an existing profile and hands it to the browser engine. WebView2 then fails silently, and Chromium falls back to the user's own profile. Start-up should instead stop with an error that names the path and says it exists and is not a folder. It should leave whatever is there untouched and create nothing in its place. A link that leads to a real folder should still be accepted as that folder.

Right now `resolve_profile_folder` reuses the path whenever `profile_path_exists` says so. On the non-Windows side that check is `std::filesystem::exists` on the followed status, so any file counts and only a dangling link falls through to folder creation, which would then fail or misbehave. On Windows it is just `GetFileAttributesW` succeeding, which also accepts a file. Existence is the wrong question. I need two questions instead. The first is whether the path is a folder or leads to one; if so, reuse it. The second is whether anything at all sits at the path itself, a dangling link included; if so, return an error naming the path. Only when nothing is there do I go on to `make_profile_folders`.

For POSIX, the first check is `is_directory` on the followed status and the second is `exists` on `symlink_status`. I prefer keeping these as two small predicates over folding them into one switch on file type, so the Windows side can mirror them. On Windows, the attributes of a reparse point describe the link rather than its target. So when `FILE_ATTRIBUTE_REPARSE_POINT` is set, I open the path with `FILE_FLAG_BACKUP_SEMANTICS`, which lets a folder be opened, and since `FILE_FLAG_OPEN_REPARSE_POINT` is not given the open follows the link, and read the target's attributes through `GetFileInformationByHandle`. I close the handle with a small `unique_ptr` deleter. If the open fails, the link leads nowhere, so it is not a folder, and it then counts as taken. The error text is "the profile folder \"<path>\" exists and is not a folder".

The tests need to cover a file, a link to a file and a link to nothing. For each case the expected error string must match exactly. The kind of entry at the path should be the same afterwards, nothing should be created at the dangling link's target, and the linked file's contents should still be there. Another test should confirm that a directory symlink resolves to the profile path. An end-to-end test on Chromium should put a file where the profile folder goes and check that the program exits with an error code before it ever looks for the browser.